The telnet filter currently runs a per-byte state dispatch through a member-function pointer for every byte it receives. Nearly all bytes are plain data, so this is slow on bulk output. I want plain data to pass through cheaply, with the same bytes kept and the same commands seen as now.

Right now `Filter` calls `kSteps[m_state]` through a member pointer for every byte. In the Data state, most bytes are probably just written back through `Pass::Emit`, which writes to `out[kept++]`. The output is compacted into the same buffer, so the write position never gets ahead of the read position. While in Data, I can scan ahead to the next IAC or CR and keep that whole run in one step. Then I hand only the byte that ends the run to the normal step. CR has to stop the run because CR NUL and CR LF need state handling.

The run sits at or after `out + kept` in the same buffer, so I need `memmove` to copy it, not `memcpy`. When nothing has been dropped yet, the run is already in place and no copy is needed. I add a `Pass` helper that does this, plus `<cstring>`. The edge cases are a run that reaches `n`, where I stop the loop, and a run of length zero. Tests should check IAC and CR at the very start, at the very end, and directly after a dropped command. They should also check that output is the same as byte-by-byte filtering when a sequence is split across calls.